The control-mode header does not follow the formatting the rest of the codebase is moving to. Its array declaration wraps early onto a second line, and its closing namespace comment has one space before the `//` where two are wanted. It should match the project-wide style so that running the formatter leaves it unchanged and diffs stay clean.

This header declares ControlMode, the allControlModes array, and rawValue, fromRaw and the JSON hooks. The allControlModes initializer is split across two lines, which fits a narrower column limit than the one now in use. The closing namespace comment has one space before `//`. Other files in the same pass use two-space indents, a wider column limit and two spaces before trailing comments. They also merge wrapped parameter lists back onto longer lines. This file needs the same treatment.

The change is whitespace only. I join the array initializer onto one line, since it now fits the limit, and add the second space before the namespace comment. I leave the declarations, the rawValue comment and the enum values alone. The best check is probably running the formatter over the tree and confirming it makes no further changes. Any existing ControlMode and JSON round-trip tests should keep passing unchanged, because nothing compiles differently.